The level tests need a check that the committed solver routes keep the course varied: from level 4 on, no level may turn back into a corridor. To run those routes, a test has to drive the shared test game one update at a time with a chosen set of keys held. Today keys can only be held for a whole script played through, so a step-by-step route measurement cannot be fed.

At present TestGame::Play keeps a local held mask and a lambda that compares it with the wanted keys bit by bit, pressing and releasing each script key through host_. GameSession::SetKeys in the solver carries a copy of the same loop over its keys_ member. A variety test that calls MeasureScript needs a callback that sets the keys and then steps once. Play's lambda lives only inside one call, so nothing can hold keys across separate steps. I will pull the loop out into a free function, HoldScriptKeys(host, held, keys), in the solver's game_session header. GameSession::SetKeys and TestGame will both call it, so there is no third copy.

TestGame gets a public HoldKeys and a held_ member set to 0, so the held state outlives a call. Play then uses HoldKeys for each run and still releases everything at the end with HoldKeys(0). Its behaviour stays the same, except that held_ now carries over between calls. The new test does its own HoldKeys(0) afterwards, so the shared game is not left with keys down.